The art palette keeps its own copies of colours the window paints directly: the header and overlay grey, the two text greys, the paper tones, ink and accent. They duplicate hex values spread across the views, so they can drift apart. Art drawn from the palette should match what the window paints, with each shared colour defined in one place so that a single edit updates both.

At present Art::Pal defines every colour as a literal. Several of them are also written out by hand in the painting code. The header grey 0xff26262b is the fill of the change view's overlay box. 0xfff0f0f0 is the reveal button's title colour. 0xffdcdcdc is the version label's text. 0xffe6e7ee is the category panel colour in the pattern list popup. Nothing links these copies together. The other views are moving their literals to a shared PaintColours table, and I want the palette to draw on that same table so each value has one source. The palette-only colours (ground, sunken, ok, warn and the like) stay literal because the window never paints them itself.

The tokens keep their existing names, so callers of Pal::header, text1, text2, paper, coolPaper, ink and accent need no changes. Only their values now come from PaintColours entries, and the mapping is not name-for-name: text1 takes dropDownTitle, text2 takes versionText, and header takes overlayBox. I'll note the header mapping and the table's purpose in comments so the link is clear. The header needs the PaintColours include. The PaintColours entries have to be usable in a constexpr context, because the popup header assigns them to static constexpr members. The juce::Colour constructor accepting a uint32 handles the rest. A test should assert that every mapped token still yields its old ARGB value, for example header equals 0xff26262b and accent equals 0xfffdf167, so that moving the values into the table changes nothing that is drawn.